Looking up a security by symbol in a MetaStock folder walks every entry and compares keys. With folders of thousands of securities, every lookup pays a full pass, and callers that look up many symbols in turn pay it over and over. Lookups in large folders should take about constant time. They must still return exactly what the scan returns today, including the case where one symbol appears in two letter cases. Small folders should not get slower, and edits to the folder must never leave lookups answering from outdated data.

Today Snapshot::find builds a SymbolKey from the symbol, reinterprets it as two 64-bit words, and compares those against each key in order. That works because keys are zero past their length, so two words cover the whole key, length included. The cost is linear in the number of entries on every call. I'll build a hash map from those same two words to the entry index. It is made lazily on the first find, but only when there are at least 64 keys, because below that the scan is probably quicker than hashing. The map lives in a mutable shared_ptr on Snapshot, so find stays const and copies of a Snapshot share the index the way they already share keys.

The subtle part is equivalence with the scan. If two entries share a key (the header notes this happens with a symbol in two cases), the scan's answer may depend on more than the first match. So add sets a repeated flag whenever try_emplace finds the key already taken, and a repeated index is never used: find falls back to the scan. When every key is unique, the single matching entry is the one the scan would find, so the hash answer is exact.

Invalidation: updateKey and scanSnapshot rewrite keys, so both reset keyIndex. noteAppended calls updateKey and therefore loses the index too. It has to take the index out first and, if the entry went at the end, add it back. An insertion anywhere else shifts later indices, so the index stays dropped. Tests should cover find above and below 64 entries, a missing symbol, duplicate keys, append at the end versus in the middle, updateKey and rescans, and a copied Snapshot whose index is shared.